When the X11 message box is given a very long text, such as a report of thousands of lines, the window grows taller than the screen. Its OK button then falls off-screen, and the height can even overflow X11's 16-bit window sizes. The box should stay on the screen with its button reachable. The full text should still be available somewhere.

Today `ShowX11MessageBox` wraps the text into `box.lines` and calls `Measure()` straight away. The window height then follows the line count with no upper bound, so a long report gives a window taller than the display. The button sits below the text and goes out of view. Past a point the size no longer fits X11's 16-bit dimensions at all. The fix is to limit the number of lines before measuring. The limit comes from `DisplayHeight` of the default screen, less the margins, the button height and a little slack, divided by `LineHeight()`. Scrolling would be the heavier alternative, and so would shrinking the font. Instead I keep the first lines and replace the rest with one final line saying how many more there are and that the whole text is on standard error. That relies on the text being written there, which I should confirm.

There are edge cases. The computed room may be tiny or negative on an odd screen, so I keep at least two lines: one of text and the notice. Texts that already fit stay untouched. `Measure()` must run after the trimming, which means moving it below the screen lookup. A test on Xvfb should show a 6000-line report and check that the box appears, fits on the screen, and closes with Return, returning OK.